The graph view tests never work the chart's context menu the way a user does. Today they send a synthetic mouse move straight to the drawing surface, fire the menu's aboutToShow signal by hand, and then trigger menu actions directly. A menu item that is hidden or disabled would still "work", and a chart area the user could not reach by scrolling would still get the event. The tests should scroll to the spot, right-click it on the visible main window, and pick items from the menu that actually opens. This matters because only then do the tests catch wiring and visibility bugs in the menu. The file and prompter plumbing should follow the shared test environment the sibling UI tests now use.

Right now OpenMenuAt builds a QMouseEvent move at p and sends it to view->PaintBox() directly. The comment next to it says this is because p may lie outside the scrolled-in part. It then emits ContextMenu()->aboutToShow() itself. The callers then call MenuItem(...)->trigger(). Nothing checks that the menu opens on a right click, that the point is reachable, or that the chosen item is visible and enabled. A regression in how the chart hooks up its context menu would go unnoticed.

I want OpenMenuAt to behave like a user. First, if a popup is already open, since a test may open the menu twice in a row, I close it with Escape through KeyIntoFocus. Next I make sure the desk is shown, sized 1400 by 1000, and exposed, because a click through the window needs a real, visible window. I then find the "ScrollBox" QScrollArea inside the view and call ensureVisible on p with a small margin, which is what a user scrolling there would do. That removes the reason for the old direct-to-surface shortcut. Then I click with the right button at PaintBox()->mapTo(&Desk(), p) via ClickAt on the desk. I compare the widget it landed on against PaintBox, so a click swallowed by some overlay fails loudly. I finish by verifying that the menu is visible and that it stays open.

Picking an item gets its own helper, Choose. It looks up the action by object name, uses QVERIFY2 to check that the menu is open and the item is visible and enabled, with the name as the message, then clicks the centre of actionGeometry(item) on the menu and checks that the menu closed. This is what replaces the direct trigger() calls for new text object, edit object, delete object, change person object and delete person object. I keep SaveChart calling trigger() on "AlsDateiSpeichernItem". It does not go through an open menu, and the file answer comes from the environment anyway.

The sibling suites are moving from a per-test QTemporaryDir and TScriptedPrompter to a TTestEnvironment held in env_. The sources windows test shows the pattern: emplace it in init, reset it in cleanup, call env_->Path for file paths and env_->ReclaimPrompter() before Startup. The date entry test also calls ReclaimPrompter and drops its local ClickAt and Focus helpers in favour of the shared input helpers. So here too, tmp_->filePath becomes env_->Path, prompter_ becomes env_->prompter, and SetPrompter(&prompter_) after Startup becomes ReclaimPrompter. In SaveChart the hand-written file chooser lambda, and the reset of it afterwards, become env_->AnswerFiles({path}). I am assuming the environment clears that answer itself, which I still need to confirm. The export test keeps its own SetFileChooser, because it records the request.

The ClickAt I call here must accept a button and return the widget it hit. The QCOMPARE against PaintBox depends on that, so I need to check that the shared UserInput support provides that form. I also need the QScrollArea include, and I need to check that the fixture's env_ and Desk() are set up before OpenMenuAt runs. Showing the desk inside a helper is idempotent, so later calls skip it.

The tests then pin down that each menu item is reachable by a real right click at the object's centre. After the click, the object count changes or the edited text and width change as expected. The menu also closes after each choice.